The address record type is still called `cim_rekord`, and its fields and widths still carry Hungarian names (`nev1`, `nev2`, `helyseg`, `utca`, `irszam`). The rest of the code base is written in English, so import planning, the address book check and the benchmarks read unevenly. Rename the record and its members to English throughout, with no change in behaviour. Also, finding which incoming addresses are already in the book currently fills a caller-supplied set and separately returns an optional error. It should hand back either the found set or the file error as one result.

Today the import plan builds on `cim_rekord`. `identity` joins the case-folded, trimmed `nev1`, `helyseg` and `utca`. The constructor reads stored fields through `fromTexts`, and `records` slices each accepted record at `nev1Width + nev2Width` to test the town field against spaces. None of this logic is wrong. The names are the problem: every reader has to translate `helyseg` to town and `irszam` to postcode. The record's own source moves to a new header name, `addressbook/addressrecord.h`, and the members become `name`, `name2`, `town`, `street`, `postcode`, plus the matching `*Width` constants. This file needs to follow that move mechanically. The local `rekord` variables become `record` as well.

`findInBook` is the one real interface change. Right now it takes `QSet<QString> &inBook`, clears it, and returns `std::optional<FileError>`. If an error happens partway through the scan, the caller can be left holding a partly filled set beside an error. That invites misuse.

The code base already has a `FileResult` in `files/fileresult.h`. Returning `FileResult<QSet<QString>>` makes the set exist only on success. The alternative the existing signature suggests is to keep the out-parameter and just document it, but that leaves the clear-then-fill dance in place. I prefer the value return. It also lets me drop the `inBook.clear()` call, because the set is now local. Both the open error and the scan error get dereferenced with `*error` and returned, which implies that `FileResult` converts from a `FileError`. I should confirm that conversion exists, and check whether `FileResult<QSet<QString>>` also converts from a plain set. The header also swaps its include from `fileerror.h` to `fileresult.h`, and I need to make sure nothing else relied on the old one being pulled in.

The scan lambda captures `wanted` and `inBook` by reference. Since `inBook` is declared before the scan and returned after it, that still holds. One edge case is an empty incoming list. In that case `wanted` is empty, the scan still reads the whole book, and the result is an empty set, just as before. Another is a blank field in `records`: the no-town comparison still uses a `townWidth` run of spaces, so the filtering is unchanged.

Every caller of `findInBook` has to switch from passing a set to unpacking the result. That is probably the import flow in the app, and I still need to find it. The address book check, the benchmark helper `moveEveryoneToPecs` and the import plan tests also use the old constants and type, so they need renaming too. The benchmark separately adopts a slimmer message-box interface, and that change is independent of this one.

For tests, the existing `TestImportPlan::counts_data` rows should pass unchanged once the type is renamed to `AddressRecord::Texts`, since the counts don't depend on names. Beyond that, I'd want tests that `findInBook` returns only identities present in both the book and the incoming list. I'd also want one showing that a missing or unreadable file yields the error rather than an empty set. Finally, a test should confirm that identity still ignores case, surrounding spaces and padding.